The printed upload plan leaves out some pauses. A line can now wait after it goes out and before its wait, and an item can pause before it starts. The print shows neither, so a user reading the plan cannot see these delays. The printout should list every pause the upload will make.

Right now `print` builds one head string per item. It gives the flag count, then the pause after the item as "then N ms" when `pauseAfterMs` is set, and then the interrupt-test note. Each line gets its text and wait name, followed by "before" and "after" pauses. The data model now also has `Item::pauseBeforeMs` and `Line::pauseBeforeWaitMs`. The print knows about neither, so those delays never show up.

I'll follow the existing pattern and add a field only when it is non-zero, which keeps plans with no new pauses printing exactly as today. The item's pause before goes ahead of the "then" pause, marked "first N ms". The line's pause goes between "before" and "after", marked "before the wait N ms", so the order on screen matches the order of events in time. A test should print an item and a line with these values set and check both the text and its position. It should also check that zero values print nothing.